The sources no longer match the project's formatting rules, which now use a wider line limit. Statements that fit on one line are still wrapped at the old, narrower width. Include blocks are not fully sorted, and a few chained ternaries and lambda-heavy calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns many files. That hides real changes in review and breaks any format check. I want the rule code, the data-process pipeline, the summaries code and the tests brought into line, with no change in behaviour.

In the rule implementation, many statements are broken across two or three lines even though they would fit on one at the current limit. Examples are the `invalid` helper's message, the truncation in `TRegra::update`, the history-path construction, the `mkpath` guard in `saveChangeHistory`, and the one-line `canBePublished` forwarder. The header and the `TH1`/`TTextoRegra` code have the same pattern. So does a test fixture's `observer->publish` call. The layout follows an older, narrower column limit.

The cause is a change in the formatter configuration, probably a larger column limit, without the tree being reformatted afterwards. The fix is to run the formatter across the affected files and accept what it emits. I won't hand-edit only the lines I happen to notice, because that would leave the next formatter run with leftovers. A one-off mechanical pass keeps future diffs limited to real edits.

Widening the limit doesn't only join lines. Some lines that used to fit now wrap differently. The `RegisterLog` concatenation in `scriptResult` is re-split at a different operator. The serial initializer in the agent test and the `publishRules` argument list move onto a continuation line. The `boundary::AtBoundary` call inside the poweroff timer gets one argument per line, because it takes two lambdas. The chained ternary in `notifyRegra` gets its first condition padded so the `?` markers line up. The field table in `TResumoReg::BuildLine` is realigned by one column. These all look odd as hand edits, but they are exactly what the formatter produces. I'll keep them as emitted and not fight the tool.

Include ordering is part of the same pass. `pipeline/tag_table_reader.h` has to sort after `pipeline/script/script_error.h`. `summaries/summary_fixtures.h` belongs with the other `summaries/` headers and not after the `support/` block. A stray blank line after the `PowerOff` constant also goes. Reordering headers is the only part with any theoretical risk, if some header silently relied on an earlier include. The rebuild will show that at once, and if it happens the fix is to make that header self-sufficient rather than to hold back the sort.

Nothing else should change. Every string literal, every `.arg` argument order, and every condition stays the same. That includes the `>=` against `MaxValueLength` in `update`, the `>` against `MaxHistoryEntries` in `doCache`, and the `IdTagReferencia` branch building the plain or the full reference in `getPublishInstructions`. I'll compare token streams mentally where lines are re-split, especially the multi-argument `QStringLiteral(...).arg(...)` calls. In those, a misplaced argument would change what goes out on `DadosPlus` and `DadosApontamento`. The declaration of `getPublishInstructions` in the header and its definition should both be rewrapped, and their parameters must still match.

No new test is needed, since behaviour is unchanged. What has to hold is this. The project builds cleanly. The existing suites still pass unchanged, including the agent tests that check payloads like `"H1|" + serial + "|1"` and the publish-instruction equality via `operator==`. A second formatter run over the tree reports nothing to change. If there is a CI format check, it should go green with this pass and catch any future drift.